When someone types a hot key quickly, such as Ctrl+W or Ctrl+1, they often release Ctrl before the key itself comes up. The hot key registry then sees the key-up without Ctrl. It matches no hot key, so the hot key's command never runs and the key-up falls through as ordinary typing. A hot key whose key-down was taken should still receive its own key-up, so quick typists get the command reliably.

Right now DispatchKey reads Shift, Ctrl and the foreground window through m_input on every key message. It then looks up a hot key with Find on the window, virtual key and modifiers. The WM_COMMAND is only sent on the key-up, when the procedure returns kTakeAndCommand. So if Ctrl is already up when the key-up arrives, Find returns nothing and the command is lost, even though the key-down was taken. I'll have the registry remember, in an optional index, which hot key took the last key-down. A key-up for that same window and key goes to that hot key whatever the modifiers say, and the memory is cleared as it does. Any other key-down also clears it. Only a key-down whose procedure returned above 0 is remembered, so a key-down that was let pass still leaves its key-up as typing.

I store an index rather than a pointer because a procedure can call AddHotKey, which may reallocate m_hotKeys. For the same reason I re-read the record by index before sending the command. Records are never removed, so the index stays valid. The header comments need updating, and a test should pin down both paths. A taken key-down gives the key-up and the command with Ctrl already up. A passed key-down gives nothing, and a second key-up is treated as typing.